There is no way to switch a waypoint database between accepting and refusing changes while it is open. Tests of the navigation boat need a user database that starts refusing changes partway through, to check that a failed default route and later route data behave correctly.

Today a database's protected state sits in TDatabase::FHeader.Protected, and nothing outside TDatabase can change it once the database exists. IWptDatabase has no setter. I could add one to that interface, but it is the library's public surface in the KvLibNav6 headers, and only internal code and tests need this. So I add a free function in kv::wpt, declared in an internal protection header and defined in this file next to MergeObjects. It reaches the header through a dynamic_cast to TDatabase. A null pointer or another IWptDatabase implementation falls through and nothing happens, which suits a test hook. I still need to check that every write path actually honours Protected.

The test uses the library's end-of-object hook, which carries no data of its own, so it goes through a global. When one of two chosen objects ends, the hook marks the user database protected. The test should then show that a default route which cannot be made anew fails cleanly. It should also show that route data never names an object that has ended, for example the Millbrook Bridge passage.